Two data shapes in the tariff code are error-prone. Plan name lists are null-terminated pointer arrays whose length must be found by scanning. Flat-unit prices reuse a per-band price record, with yen and seconds packed into the first two band slots. Both should carry their meaning directly in their types, so callers cannot misread them.

Today PlanNameList is a bare const char* const*. A null pointer means "no plans for this radio system", and otherwise the list ends with a null entry, so the PlanList constructor walks names_ until it hits nullptr to find size_. Flat-unit pricing is worse. computeFlatUnitCharges takes a PriceRecord and reads price.yen[1] as the unit length and price.yen[0] as the charge, which is easy to get backwards. I'll make PlanNameList a std::span<const char* const>. size_ then comes from names.size(), and "none" moves into planNames returning std::optional, so an empty span is not confused with a missing list.

For the flat unit I'll add a small FlatUnitPrice struct with named yen and seconds fields, both int16_t like the record's amounts, and pass it by value. Several places need to follow. The planNames tables probably drop their trailing nulls. plansOf has to unwrap the optional. Every flat-unit price table and call site must be converted, and I should check there that yen and seconds aren't swapped. Tests should pin down three things. Plan counts must match the old null-terminated counts. A company without a network must still yield nullopt. And flat-unit charges must stay the same, including at least one unit for a zero-length call.